When someone drops .ics files straight into the top of the calendar folder, nothing reads them. Only files inside the folders under it count, one folder per calendar. Today those files are skipped without a word, so the user sees calendars missing and gets no hint why. The store should notice calendar files lying at the top, expose them so the status text can name them, and log a warning once when such a file appears. The warning should name a few of the files and tell the user to move them into a folder of their own.

Right now a look at every file in `CalendarFolderStore` is handed over through `takeOver`. That path resets the expanded state, reports unknown zones and records skipped files through `noteSkipped`, but nothing about files sitting at the root's top. I'm assuming the look will carry a `loose` list of calendar files found there, probably filled by the scan that builds it. `takeOver` should pass that list on only when `look->everyFile` is set. A partial look doesn't see the whole top, so it mustn't overwrite the list. The store keeps the list in `m_loose` and returns it from a `looseFiles()` override, so the service's status sentence can tell the user where to move the files.

Logging follows the same "once while it stays so" rule that `noteSkipped` uses. I compare the new list against a set made from the previous `m_loose` and warn only when some name is new, so a refresh that asks several times stays quiet. When a second file arrives, I log again and name both files, because a name is new. A folder of thousands should not be logged whole, so I name three and add "and N more". The names come from disk, so any non-printable character becomes '?'. The verbs and pronouns switch between singular and plural on the list's size. Moving the files away empties the list and logs nothing.

The `mostWorkers` constant also moves into the class as a public static, next to `changeDelayMs`, so code outside can probably use the same limit. The test should cover several things. A top-level meeting.ics is listed and logged once with exact wording, while notes.txt and the work folder are not listed. A second call adds no new line. A new Later.ICS gives one plural line naming both files. After both files move into a folder of their own, `looseFiles()` is empty, they are read, and the log holds two lines in all.